The past-data window only knows the first 2000 draws, and it gives the user no way to see which draws its lookups cover. Lookups should answer from every known draw, including the later ones. The window should also state plainly which draw numbers it knows and the date of the latest one, so users can trust a "No Data" answer.

Today the window's lower area is an empty row under the mode group, and nothing tells the user what range of draws "Times to data" and "Data to times" answer from. The lookup side is moving from the fixed past_data array to a KnownDraws source, and there is now a knownDrawsLine() that formats the first draw, the last draw and the last date. I want that line shown in the window. So I replace the empty row with a row holding a QLabel, known_label, and give it an object name so tests can find it.

I set its text in the one-time Polish handling, before fitToTexts(). That way the measured width includes it, and the draw table is read once, not at construction. Tests should check three things. The label reads "Draws 1–6873, to 2025-12-08". It sits below the mode group and inside the window. Draw 6873 now answers while 6874 is refused. The counts in the existing data-to-times tests change with the larger table, for example 000 now appears 6 times.